Several grid tests, among them the cell-hint test for a tall merged cell kept under a scroll and the header-cursor test for a scroll under the resting pointer, each spell out the same three-case loop: plain, beside a hidden row above, and mirrored, with locale and BiDi setup and teardown copied into every test. Each copy can drift out of step with the others. I want the three variations declared once and shared, so each test body holds only its own scenario and every test restores the same state afterwards.

Each of these tests declares a local Case struct with a label, a hidden row index and a mirrored flag, and lists the three cases. It loops over them under SCOPED_TRACE, calls SetSysLocaleMiddleEastForTests and SetBiDiMode, and hides row 1 when asked. After each pass it unhides the row. After the loop it resets the locale to std::nullopt and the BiDi mode to bdLeftToRight. The copies sit in separate test files, and any difference between them is easy to miss.

I'll give the fixture a helper, plainBesideHiddenRowAndMirrored, that takes a lambda and runs it once per case. The helper owns the trace label, the locale and BiDi setup, the hiding and unhiding of the row, and the final reset. The test bodies keep their own cleanup, such as CM_MOUSELEAVE, SplitCells or resetting row heights, inside the lambda. A lambda helper reads better than a parameterized test here because setup such as SetRowCount(40) stays outside the loop and runs once. The helper must unhide the row before the next case, or the mirrored case would still have row 1 hidden. The cursor test file probably no longer needs the bidi_mode include, so I'll drop it there. The existing assertions need not change. Each case still gets its own trace label, so a failure still shows which variation broke.